When a test process using the CUPS sandbox crashes or is killed before its destructor runs, the cupsd it launched keeps running. The sandbox should make sure that cupsd is stopped once its owning process is gone, so orphaned daemons do not pile up.

CupsSandbox's constructor runs script_ with "start" and the temporary directory path, waits up to 30000 ms, and stores stderr in error_ if the script fails or exits non-zero. Stopping cupsd probably happens only in the destructor. When the process dies abnormally, for example from a crash, SIGKILL or an abort inside a test, the destructor never runs and cupsd is left orphaned. Nothing in-process can clean up after a SIGKILL, so the cleanup has to live outside it. The script already controls cupsd's lifetime, so the simplest fix is to pass it our pid as a third argument, taken from QCoreApplication::applicationPid(), and let it watch that pid and stop cupsd once the pid disappears.

The script itself needs updating to accept the optional pid and start a watcher that is detached from the start call. Otherwise waitForFinished would block until the timeout. The destructor's normal stop path should keep working alongside the watcher. A test should kill a child process that holds a sandbox and then check that cupsd goes away.